When the stream reader fails a stream or warns about a part, it copies text from the peer straight into the log: the body's content type, or a Content-Length value it cannot parse. If that text holds control bytes, such as an ESC sequence or a BEL, they land raw in log lines and can garble the terminal or log viewer that shows them. Peer-supplied text in these messages should appear with its control bytes escaped. The same length caps as today should apply, and the escaped text should still fit in the failure message.

Today every message in this reader that names peer data passes it through as plain text. `failStream` and `log_warnx` get `m_contentType.c_str()` with `%s` when a body outgrows its buffer, when it passes `m_endMax` or `m_bodyMax`, and when no child reader takes it. They use `%.60s` in the warning about a part with no Content-Length, and `%.40s` on `value` when `layers::parseLength` rejects a Content-Length. So a header value can carry control characters straight into a log line. `failStream` formats into a 600-byte stack buffer with `vsnprintf`.

I want a single helper that turns a byte range into printable text with control bytes escaped. It should take a `std::string` or a data pointer with a length, so a `readers/peer_text.h` header fits. The other readers in the project have the same problem in their parse-error logs, and those should use the same helper rather than each inventing an escape of its own. I call it at each site that shows peer text and keep the format strings otherwise as they are.

The precision caps need care. Leaving `%.40s` or `%.60s` on the escaped result would count escaped characters rather than original bytes. It could also cut an escape sequence in half and leave a stray backslash or partial hex. So I cut the raw value first, to at most 40 or 60 bytes with `std::min` on its size, then escape that slice, and print it with plain `%s`. Readers still see the same number of peer bytes as before, just rendered safely. The content type in the size-limit failures had no cap before, and I keep it uncapped.

Escaping lengthens the text, since each control byte becomes several printable characters. A 40-byte value made of nothing but control bytes would already take up much more of the 600-byte buffer than it does now. So I double `failStream`'s buffer to 1200 and note why next to it. `vsnprintf` still truncates if something is longer, so the worst case is a clipped message, not an overrun. The sibling reader with the same `failStream` gets the same size.

For the test, the existing `BadContentLengthTest` already checks that an unreadable Content-Length fails the stream with one log line. I add a case whose value is a too-large number followed by an OSC sequence, ESC through BEL. Then for every captured log entry I assert that no byte is below 0x20 or equal to 0x7f. I skip the final character, which is the message's own newline. The existing expectations on the protocol lines, the single `ZoStreamReader: ` log count and the buffers still in use should hold unchanged for the new case.